The command-line tool prints file and description names exactly as they are, so a name holding escape sequences or other control characters can garble the terminal, both in the progress line and in the list of exported paths. When a file fails, the message names only the description being worked on, not the file itself, and gives no reason. It should say "quendrix-cli: PATH: MESSAGE (REASON)", or "cannot read the description" when reading fails. Also, two tracks that share a file name must never overwrite each other, whatever --if-exists says.

Today the host decides whether stderr is a terminal with its own isatty/fileno block, with a Windows branch that maps to _isatty and _fileno. It then writes the progress line as "\r\033[K" followed by up to 200 characters of raw text. alert prefixes the raw context_, and fileExported writes the path's UTF-8 bytes, a newline and a flush to stdout. Nothing is escaped, so a crafted or just unusual name reaches the terminal as-is. A file failure can only arrive through alert, with the description as context, so the real path and the system's reason are lost.

I want the terminal handling in one shared place and not repeated in each caller. So the host uses a shared check for whether a stream is a terminal, plus helpers that make text fit for a given stream. The progress line only ever goes to stderr while it is a terminal, so it always escapes. Paths and context go through a helper that takes the stream. I expect it escapes only when that stream is a terminal, so piped stdout still carries the real path for scripts, but I need to confirm that in the helper. The stdout write also moves to a shared helper, not its own fwrite/fputc/fflush. The stdout write helper also still needs a look to make sure it flushes.

File failures get their own override. It closes the building progress and prints "quendrix-cli: " with the shown path and the message. When the failure happened while reading and carries a reason, it prints the fixed words "cannot read the description" in place of the engine's message. Any non-empty reason follows in parentheses, also shown safely. The engine side has to fill in path, reason and the reading flag; the bad-input tests already expect "No such file or directory" and "Is a directory". The comments on setContext and the new override need updating to say which messages use the context.

For collisions, the interface now asks separately about a file written earlier in the same run. The command-line answer is always Refuse, whatever --if-exists says, because neither replacing nor skipping should drop a track the run itself produced. Tests should pin down several things. A path with control characters must come out escaped on a terminal. A reading failure must print the tool's own wording with the reason. With --if-exists replace, a second track with the same file name must still fail and not overwrite the first.